The code base does not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements indent their case labels and others do not. Short if bodies are sometimes split over two lines and sometimes kept on one, and the spacing before closing-namespace comments varies. The music control functions and several game, math and test files follow the older style. I want the whole tree in one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

The music code has three functions that work today but are written in the older layout: Musik_oeffnen, Musik_steuern and Musik_Titel_waehlen. Each opens its body on a separate line. The switch statements in Musik_steuern and Musik_Titel_waehlen have their case labels flush with the switch keyword. Guards like "if (!datei) datei = """, "if (n <= 0) return" and the index wrap-around checks are split so the body sits on a second line. Other code in the project, such as Runde_starten and Flieger_starten, already attaches braces to the signature, so one file can mix both styles.

The cause is simply that no single style has been applied consistently. The same mismatch shows up elsewhere. Zufall and Fehler_melden use the detached style, and so do Sinus, Expo and Logarithmus. Several test fixtures and TEST_P bodies do too. Closing namespace comments are spaced differently from file to file, and the switch in Flieger_starten has unindented cases. Fixing only the music file would leave the tree just as inconsistent, so the music file and those other files all need the same treatment.

I want to do this mechanically, driven by one shared formatter setting, and not by hand-editing each function. Hand edits would drift again and invite accidental logic changes. A formatter applied to all files gives the same result every time and can be rerun later. The target style is the one the newer code already uses. Braces open on the signature line, and case labels are indented one level inside the switch. Short single-statement ifs go on one line. There are three spaces before the namespace closing comment. Long lines are joined up to a column limit and wrapped past it.

The column limit is the edge case I need to check. In Musik_oeffnen the fallback call to snprintf is joined onto the plat_get_short_path_name condition, which makes a long line. I need to confirm it stays under the limit, and that the limit is what also keeps the long EXPECT_NE with its "the alias is taken" message on one line. The INSTANTIATE_TEST_SUITE_P call in the tick tests gets wrapped, and so does the Countdown_pruefen expectation list. The list wraps one pair per line, which reads oddly but is what the formatter produces, and I will accept it rather than fight the tool. Comments such as the note about the short path name must stay attached to their statements.

Nothing about behaviour may move. The random title loop still retries while the index equals iMusikTitel and there are at least two titles. The index still wraps to 0 at n and to n - 1 below zero. The early return while MUSIK_LAEUFT stays where it is. The close path still sends "close Mp3" and resets iMusikZustand to MUSIK_ZU. I will read each reformatted switch once to make sure no break or fall-through between MUSIK_SPIELEN and MUSIK_WIEDERHOLEN changed.

For verification, the existing tests should build and pass without any change to what they assert, since only whitespace and line breaks differ. The music, tick and name-entry tests already cover the touched paths. Beyond that, running the formatter in check mode over the tree should report no further differences. If it can be wired into the build, it will stop the styles from drifting apart again.